Loading a data file inserts every record with its own call to the record manager. On the server engine this is slow for large inputs. Loading should go through the engine's bulk path and stay all-or-nothing. A refused record should still be reported by its correct number.

Today `load` reads the input in chunks. For each whole record in a chunk it calls `callRecordManager` with `kOpInsert`, one record at a time. On a refusal it aborts the transaction, reports `count + 1` and returns the status. The cost is one call per record. On the server engine each call probably means its own statements and catalogue update. The other writers (`fillFile`, the import path) are moving to `kOpInsertMany`, where the server side handles the rows in batches. I want `load` to do the same: pass all `whole * recordLength` bytes of the chunk in one call, rather than keep a per-record loop with a smarter engine underneath.

Some edge cases matter. A chunk with no whole record must not make the call at all. The trailing partial record is still handled after the call, as before. On a refusal, the import path treats the returned length as the index of the refused record. So `count + length + 1` should name the right record, though I should confirm that contract in the record manager. On success, `count` advances by `whole`. A test should pin down three things: a refusal in the middle of a chunk reports the right record number, nothing is loaded afterwards, and the loaded count is correct across several chunks.